Choosing the logger PDF template writer from a record's model code is done in three places: the main window, the PDF tests and the benchmark. Each keeps its own switch, and they disagree. Every caller should get the same choice from one shared place, so the copies cannot drift further.

Right now the benchmark has a local WriteTemplate that switches on record.modelCode with literal codes 33, 18 and 16, and sends everything else to CreateLoggerPdfTakLcd. The test file has the same copy. MainWindow::CreateLoggerPdf uses the model classes' modelCode constants and returns "No logger PDF for this logger." for unknown codes. So the helpers already differ on the default case. The tests and benchmark also do not exercise the dispatch the application actually runs. I'll move MainWindow's version onto CPdf as a public member, since CPdf owns the per-family writers and is the natural home. That way the tests and the benchmark call the same code as the configure step.

After that, the main window's private declaration goes, and its configure-step lambda calls pdf.CreateLoggerPdf(record, path). Both local WriteTemplate helpers go too. The benchmark needs only that the model codes it uses are probably among the four the switch handles. It previously relied on the TakLcd fallback, which now becomes an error string. That error string would surface through SkipWithError, so any such benchmark case should be checked. Tests should still pin that each supported family writes a valid template and that a bad output path returns a non-empty status. The unused humidityRange layout field can go while I'm in CPdf.